Importing many rows is slow. For every new row, the largest ID is read again from the database and the same statements are prepared again. The import runs inside one write transaction, so I want it to reuse its statements and remember each table's largest ID for the length of the run. Deleted IDs must still never be given out again, and the tests must show this holds both with and without that reuse.

Today largestID builds a fresh QSqlQuery for each call. It runs SELECT MAX on the key, and when marks exist it also runs a prepared lookup in IdHighWater. Inside an import this repeats for every inserted row. I'll keep a per-thread map of largest IDs, keyed by connection name and lower-cased table name, that lives only while a transaction scope exists. The import runner opens that scope right after its transaction starts and closes it before commit. Only then can no other connection give out IDs in the meantime. The map stays correct as allocate and advance move the kept value forward. A rollback can take back IDs, so I record SqlTransaction's rollback count and clear the map when it changes. Nested scopes must not own the map or delete it. The reads themselves move onto StatementCache so that prepared statements are reused across the run.

The test has to pin down deletedIDsAreNotGivenAgain for every table in both modes, so I'll add a "kept" column to its data. In the kept rows the test opens both a statement scope and an ID scope. That checks that a cached largest ID still counts deleted rows and the high-water mark, and is not stale after deletes. The scopes are optional local variables, so the non-kept rows run exactly as before.